The pitch-shifted voices (the three transposed shifters and the Spooky shifter) run their internal modulation on their own, out of step with the processor's shared modulation position. Their movement drifts against the other modulated stages and does not line up from block to block. Each shifter should follow the shared modulation timeline so every modulated effect moves in sync. The longest line-fill time may need a small increase to match.

In processStageEffects, the runShifter lambda captures only the block. It sets semitones and mix on a PitchShifter and calls process. The mix is the amount value when the switch is on, otherwise 0, so a switched-off shifter fades out and then leaves the block alone. processSpooky does the same with spookyShifter at -6 semitones and mix 100. Neither call ever tells the shifter where the processor's modulationPosition is. So whatever modulation the shifter runs inside probably advances only from its own counter, and that drifts from the other stages. The fix is to call startModulationAt(modulationPosition) before each shifter is configured and processed. That keeps the per-block flow as it is. The lambda now has to capture this to read the member. I think this is cleaner than pushing the position through setSemitones, because it keeps timing separate from pitch.

PitchShifter needs a startModulationAt method, which still needs a look or has to be written. I also raise lineFillSeconds from 0.03 to 0.04, since the comment says it covers the longest Motion or Texture line fill, and the shifter's timing probably lengthens that. A test should check that two shifters given the same position produce identical modulation, and that the output stays continuous across block boundaries.